After starting a new declaration, adding a worker to it, or accepting one into the database, the status line says nothing. That leaves the clerk without confirmation or a hint of the next step. Each of these actions should leave a short status message, as saving and deleting already do. The message should disappear once the clerk starts editing again.

Today pb_16_clicked sets up the new declaration and moves focus to dw_3 without touching the status line. add_worker fills in the worker row and moves to dw_4 without reporting anything. The accepted branch of pb_approve_clicked relists the declarations and calls say() with HostMessage::Accepted, but the status line stays as it was. Save and delete already use kSavedStatus and kDeletedStatus, so I'll add three more texts beside them in the shared header and call session().set_status at the end of each handler. The worker text is built as "已将", then the worker's name from workers.getitemstring, then kWorkerAddedStatus. The accepted branch still raises its message box; the status line only gives a lasting trace of it.

Status that stays up forever would mislead the clerk. Session::dispatch therefore clears status_ before a typed edit goes to type_into. Filter input returns before that point, so it does not clear the status. The server test needs updating to match. Saving via pb_5 now checks for "保存成功" on the click reply. A typed edit that follows should return 200 and an empty status.